Describing a plug-in in a context is not one step under the host's set-up lock. Another thread that takes the lock meanwhile can probably catch it halfway: the plain describe sent but not the describe in context, or the plug-in described in the context while the host keeps no context descriptor yet. Anyone who takes the lock should find either nothing done or everything done. Separately, two live hosts should share a plug-in only when they describe themselves alike, and that has to hold whichever of the two lacks a property.

Today `describe_in_context` on a `Plugin` sends the describe action, then the describe-in-context action for the filter context, and then stores the resulting context descriptor so that `context_descriptor(kOfxImageEffectContextFilter)` returns it. The set-up lock is meant to keep other set-up work away while this happens. I suspect it is taken and released more than once along that path, or that the descriptor is stored after the lock is gone. Either way, a thread holding the lock can see a partial state: one describe and no describe in context, or the describe in context without a kept descriptor. The whole sequence from the describe to the stored descriptor should run under one hold of the lock.

I want a test that checks the guarantee directly, not by timing. The test reaches the lock through the host's own set-up lock header. A looker thread spins with `try_to_lock`. Each time it gets the lock, it records the action counts since the start (`actions_since` over `once_actions`) and whether the filter descriptor is kept, then yields. The main thread calls `describe_in_context` and then stops the looker. The only allowed observations are "describes 0, in context 0, none kept" and "describes 1, in context 1, kept". Any other string in the set is a torn state. Running it for 20 rounds on a fresh `Host` each time gives the looker more chances to land in the window. One weak point is that the looker may never get the lock before the call ends, and then the round passes with nothing seen. That is acceptable, because it can only miss a bug, never report a false one. Each round must still assert that the describe succeeded and that the plug-in unloads cleanly.

The second part is the table of two hosts alive together. It already has a case where the first host declares string choices and the second lacks `kOfxImageEffectPropOpenCLRenderSupported`. That case expects no sharing and one of each set-up action per host. The comparison is probably one-sided: it asks whether the second host's properties match the first host's, and misses a property that only the second host has. I am adding the mirror case, where the lacking host comes first. It expects the same outcome: not shared, with counts {1, 1, 1, 1}.

The fix itself belongs in the host's set-up and sharing code. The two new test cases pin down the behaviour from outside. Describe in context should be atomic under the set-up lock, and the check of whether two hosts describe themselves alike should be symmetric.